The circuit-screen tests read the twelve tabulation grid boxes, the three mesh-current labels, the seven branch captions and the eight value boxes with hand-written loops. These loops are repeated across several test files. Some build a list and compare it once, and others compare cell by cell. That makes the tests noisy, and a failure often reports one cell instead of the whole state. I want each of these readouts gathered into a single list and compared in one statement, and the same readouts to work on both the circuit screen and the diagram window. Behaviour under test should not change.

In this file, several tests collect the tabulation grid by looping cells 1 to 12 over gridBox and then hand the list to QTEST or QCOMPARE. One test instead compares cell by cell against a local QStringList. The stopped-solve test loops over meshLabel for meshes 1 to 3 and expects each text to be empty. The shared helpers already offer gridTexts and meshLabelTexts for a CircuitScreen. These tests simply never adopted them, so the same loop shape repeats with small variations.

I'm replacing each grid loop with gridTexts(window) and each mesh loop with meshLabelTexts(window) compared against QStringList(3, QString()). Comparing whole lists is the better choice here. A cell-by-cell QCOMPARE stops at the first mismatch and prints only that cell. A list comparison reports the index of the first differing entry along with both values, which is more useful when a tabulation goes wrong. The expected values stay exactly as they are, including the twelve-entry grid "5", "-2", "0", "20", … and the data-driven "grid" column. The diagram check in the stopped-solve test still reads only mesh label 1 directly. I'm leaving that alone because it is guarded by a possibly-null diagram.

The same cleanup applies to the other test files, which loop over the diagram's mesh labels, branch captions and value boxes. To serve them, meshLabelTexts and valueTextsOf need to take a QWidget* rather than a CircuitScreen*, so a VoltCurDiagram can be passed as well. The per-file branchCaptions helper in one test moves into the shared test namespace, taking a QWidget* and collecting captions 1 to 7. That file's local copy must be deleted to avoid ambiguity. I still need to check that meshLabel, valueText and branchCaption already accept a QWidget*, or widening the signatures won't compile.

The edge cases are small. The helpers always return fixed-length lists, 12, 3, 7 or 8 entries, so an empty-expected comparison must use lists of those lengths. The assertion that every branch caption is non-empty becomes a check that the captions contain no empty string, which is equivalent. No new test is needed. The existing tests should pass unchanged, and their failure output simply gets more informative.